A multi-string registry value that the walker hands over with its separating NULs is judged only up to its first NUL. A missing path in a later item is never reported. Every item should be checked as a path of its own. Plain string data should still count only up to its first NUL, as every program reading it does.

Right now ExtractPathCandidates cuts whatever text it gets at the first NUL. That is right for a string with an extra terminator or leftover bytes, but it hides every item after the first in a multi-string. The fix is to move that cut out to the callers. The extractor then treats a NUL as one more character that ends a candidate, so each multi-string item becomes its own candidate. The invalid-file-paths scan passes TextUpToNulW of the data for strings, and the help-path check does the same.

CheckDataAsPath still has to report the full value data, not the truncated text. So I am adding an overload that takes both the data and the part being judged. The one-argument form forwards the data as both. An empty judged text reports nothing. Tests should cover these cases: a missing item before or after a valid one in a multi-string, and a missing path hidden after a string's NUL, which must go unreported.